Picking a printer whose labels go through a print job only shows "Printing through a print job of this printer is not available yet." Users need those labels to actually print, in the set's font, size and bold setting, with the right number of copies.

At the end of its setup, printersetnt sets the job's font straight from the page-set input. It stores in.SetFont as NtFontName with trailing spaces chopped. It gets NtFontSize from ChangefontntSize, using CpiFont, in.PointSiz and the untrimmed font name. It sets NtBold to -1 or 0 from in.bold. The print-job run that the dialog will now build probably has to choose a font again later, not only during setup. So I'll move this logic into a function, Changefontnt, that takes the state, the font name, the point code and the bold flag directly, and declare it in the header. printersetnt then calls it with the same inputs, so setup behaviour should stay the same. The size still comes from the untrimmed name, as it does today.

printersetnt also has to set PrtCopies from VarCopies. That way a marker of one copy prints the number of copies the variable-copies setting asks for. Tests should check several things. The font name loses its trailing spaces. Bold maps to -1 and not-bold to 0. PrtCopies equals VarCopies after setup. The dialog takes the print-job path using a component supplied through PrintComponentFor.